The call-analysis tests each carry their own near-identical fixture setup. Each one copies a fixture project to a temporary directory, loads it, re-runs the call analysis and removes the copy afterwards. The copies have already drifted apart. The uses test names its directory without the process id, while the rules test includes it, and only one of them records load errors. The setup should exist once, so these tests behave the same way and stay consistent.

Today CallsUses builds its own SetUp. It copies kUses into a directory named zv_calls_uses_ followed by the test name, calls calldump::LoadProject on Uses.vbp, stores out.errors.size() in loadErrors, and then calls Remove_All_Calls and Who_Calls_Who. TearDown calls CloseProject and removes the directory. CallsRules does the same for Rules.vbp, but it puts ::getpid() into the directory name and keeps no loadErrors. Without the pid, two test processes running at once could probably collide on the same temporary path. I am moving all of this into a shared base in support/analysed_copy.h. The base takes the fixture directory and the project file name, so each fixture shrinks to a constructor that passes kUses with "Uses.vbp" or kRules with "Rules.vbp".

The tests keep using p, out, dir and loadErrors, so the base must expose those members under the same names. It must also do the pid-qualified naming that now sits only in CallsRules. With getpid handled in the base, the unistd.h include can leave both test files. Passing arguments through the constructor works because gtest builds the fixture before it calls SetUp. The existing tests should pass unchanged, and any test that checks loadErrors should still see the same value.